The engine benchmarks measure a batch of creates in one level only on a file that keeps growing. Each timed batch therefore mixes two costs: taking cells for the new rows and extending the file to make room for them. That makes it hard to tell how much of a create batch is spent on growth and how much on the create path itself. A figure is wanted for the same batch of creates on a file that already has enough free cells, so that the file never grows while the timer runs. Comparing the two figures should then show what growing the file costs.

Today BM_EngineCreateTxn opens a level, creates kBatchRows rows and commits. As the loop runs, the file keeps needing new pages, so some of the time in the loop goes into Grow and remapping. The page-allocation code is being reworked around a reserve written ahead of need. I want a benchmark that measures the create path without growth, because that is the figure I can compare against the growing case.

The simplest way to get a file with room is to make free cells before the timed work. I create rows and delete them again while timing is paused. This only works if deleting really returns the cell to the free list. With delete-by-marking on, a delete probably only marks the row and leaves the cell in use. So I switch kOptDeleteByMarking off through KernelSetOptions once, at the start. Another approach would be to pre-size the file through preallocation. But that measures a different layout and does not exercise the free-list path that later creates take.

I keep a running count, `room`, of rows that fit in the free cells. When it drops below n, I pause the timer, create 16·n scratch rows, delete each one and throw if a delete fails, then add 16·n to the count. This keeps the pauses infrequent, which matters because PauseTiming and ResumeTiming carry their own overhead. Each timed iteration then does the same begin, create, commit sequence as BM_EngineCreateTxn and subtracts n from the count. The count assumes every deleted cell can be reused by a later create. If the free list holds cells in some other order, that does not matter for the count.

The new benchmark is registered with Arg(kBatchRows) and UseRealTime, like its sibling, and reports items processed. A check worth making is that the file's page count stays the same across the timed iterations. It would also be worth adding this benchmark as a ratio line in the driver's tables, next to the create-txn comparison.